Several tests put a gtest EXPECT macro directly after an unbraced single-line `if`. This form draws a dangling-else warning from compilers and linters, and it can also hide which statement the condition guards. The conditional assertions should be braced so builds stay warning-free and the intent is plain.

In the script-run test, after checking that input is re-enabled and no script run is active, the code says that when the engine is CMessageBox and some call was recorded, the first call's first argument must be u"等一下". That assertion sits in a bare `if` with no braces. EXPECT_EQ expands to a construct that can contain its own `if`/`else`, so an unbraced outer `if` around it is the classic dangling-else pattern. Compilers warn about it (probably -Wdangling-else), and that warning is noise, or a failure where warnings are errors.

The fix is to wrap the EXPECT in braces and keep the condition exactly as it is. I prefer this over rewriting the check as an unconditional expression, because the guard on `!answers.calls().empty()` keeps the `at(0)` access away from an empty list. The same pattern shows up in the canvas, tab-close, column-tools, regex, main-window and exprtk tests, so I give all of them the same treatment. The assertions do not change, so no new test is needed. The builds should just come out free of that warning.